The generated query form has several problems. Its search boxes are taken from the first four labelled-edit columns even when one of them holds bytes, which gives a search box and a search condition that cannot work. The Modify button's handler creates a logic object and never frees it. It replaces the modify form's model without freeing the old one, and it opens the form even when the row's entity was not found. For a table with no key, it opens the modify form with nothing loaded. The generated query units should search only on columns that hold no bytes and should handle Modify correctly in all of these cases.

Right now `AddSearchBoxes` and the query branch of `Handlers` each take `FlbledtFields.mid(0, SearchBoxes)`. A labelled-edit column that holds bytes can fall into those first four. It then gets a box and a `SearchCondition` even though its text cannot usefully be compared. The two sites must stay in step because box i and condition i describe the same column. So I'll put the selection in one member, `SearchFields`. It walks `FlbledtFields`, skips anything `HoldsBytes` reports for its `Dtype()`, and stops at `SearchBoxes`. Both sites call it, so skipping a byte column moves the next usable one into that slot in both places, and the count is still capped at four. The search condition also gains a `ColumnRef` placeholder next to `ColumnId` and `ColumnSql`. The condition template probably needs the standalone property name, and the template header should document it.

The modify handler is split into integer-key and other-key variants. The integer ones hard-code `.asinteger`, and the other ones read `KeyAccessor`. That accessor is computed from `FGuidField` even when the chosen `key` is the integer one. Deriving the accessor from `FormKeyOf(*key)` makes the two variants identical, so I'll collapse them into `GetModelByKey`, `SetKey` and `DeleteByKey`. Keeping separate templates would only preserve a `.asinteger` spelling that `FormKeyOf` probably already yields for integer keys. I should check that before relying on it.

The head and tail of the modify handler also change. The tail never freed `Bll`, so every click leaked one. The head now opens a `try` and frees the previous `FormModify…Model` with `FreeAndNil`. The tail has a `finally` that frees `Bll` and exits when the model comes back nil. Freeing the old model before loading a new one matters because the modify form keeps it across clicks. The nil check covers a row deleted since the query ran. The free-before-load order means a failed lookup leaves nil, not a dangling pointer.

When there is no key, emitting the head and tail with nothing between them would open nothing and give no reason why. So that case gets a whole separate `ModifyHandlerWithoutKey` that just shows a message. The delete handler keeps its head and tail either way. It only omits the `DeleteByKey` line, which is a comment in the generated code anyway.

Tests should cover a table whose first labelled-edit columns include a byte column. The boxes and search conditions should both skip it and pull in the next column, with matching indices, and with no more than four. An integer-keyed table should read the key through its own accessor in both the get and set lines. A table keyed only by the other key should still work. A keyless table should produce the message-only modify handler and a delete handler without the key line. The generated modify handler should free `Bll` in `finally` and check `Model=nil` before `ShowModal`.